When a ZEPH_* setting or the input script named by ZEPH_INPUT can't be read, nimbo_main throws an exception that escapes to the caller. A headless run driven from a script or CI has no tidy way to tell "bad configuration" apart from a crash. Some bad values also get through. ZEPH_FIXED_STEP accepts nan, and ZEPH_FRAMES accepts numbers too large for an int. The input script accepts nan or inf as positions.

A bad setting or script line should stop the run before init. It should print a message on standard error that names the setting or the file and line, and it should exit with code 2.

Today startMain calls Settings::fromEnvironment and InputScript::load directly. Any vessot::exception they throw goes straight out of nimbo_main. The existing test only checks that the exception message contains the script path and that init never ran. The checks themselves are loose. ZEPH_FIXED_STEP is compared with `<= 0` on toFloat, which a NaN slips past. ZEPH_FRAMES goes through toInt with no upper bound. The script parser doesn't refuse non-finite numbers.

I want startMain to wrap both reads and rethrow any failure as a distinct BadSettings type. nimbo_main can then catch only that type, write "ERROR: " plus the message to stderr, and return 2. I'm not catching every vessot::exception in nimbo_main. Exceptions from init or the frame callbacks must still leave the way they do now. The "already running" error should also stay an ordinary exception.

The validators get tightened too. The fixed step must be above 0 and at most 1. Frames become a whole number from 1 to 2147483647, with that range spelled out in the message. Window sides are capped at 16384. Script numbers get one shared range with a single out-of-range message.

The main-loop test becomes a table of cases. Each case sets a bad variable or writes a bad script, captures stderr, and expects three things: result 2, the named text in the output, and init not called. The cases are nan for ZEPH_FIXED_STEP, 99999999999 for ZEPH_FRAMES, an unknown command, `click nan nan` on line 2, and a missing script file. For the missing file, I point ZEPH_INPUT at a path that doesn't exist. Each case needs to unset its variable afterwards so the next case starts clean. The header comments on startMain and nimbo_main need updating to describe the new exception and exit code.